Nothing checks how often loading and saving user data read the save files from disk, so a change that reads a file twice or parses a copy again would go unnoticed. Tests should be able to count the reads. A launch and a save should each read every save and checksum file exactly once, whichever copy loads.

Today the file operation observer reports only the steps that change the disk: a file created, written, closed, synced, renamed or removed, and a folder synced. Tests use it to stop a save after each of those steps. A read reports nothing, so a test cannot see how many times the load path and the save path read each file. I want a test that counts the reads per file while a launch loads the store, and again while a save decides which copy to replace last. The test should cover several cases: both copies alike, a damaged primary, a damaged secondary written later, and a newer secondary. In each case it should expect exactly one read each of CheckSum.cs, CheckSumSecondary.cs, UserData.bin and UserDataSecondary.bin.

The cheapest route is to reuse the existing observer, not add a second hook. readFile reports "read" after a successful read, and the header comment widens to say that reads are reported too. The read report has to go on the success path only. Otherwise a failed read would show up as a read in the counts. The stop-after-each-step tests probably need a look: they should skip "read" events, so that a read is not treated as a step that changes the disk.